The mailing send window updates its list, progress bar and label once for every SMS. With a fast gateway, redrawing each row costs more than sending it, which slows large runs. The window should still show progress and the row being sent, without repainting once per message.

Right now the Observer in Form_EnvoiMailing does several things for every SMS. On rowStarted it calls appendRecipient on the ResultModel and scrolls to the bottom. On rowDone it sets the result and calls processEvents. On progress it sets the bar and rewrites the label text. Together these make one model insertion and a repaint per row. I'll queue the changes instead: pending rows go into a vector of ResultRow, and the latest done and total are kept. A 50 ms single-shot timer then flushes everything at once, through a new appendRows that does a single beginInsertRows. Flushing on a timer is simpler than flushing every N rows, and it keeps the display updating in time when the gateway is slow.

There are a few edge cases. A result may arrive after its row has already been flushed, so queueResult writes to the model's last row when nothing is pending. runStarted flushes straight away so that "0 of N" shows at once. Send flushes again at the end so the final state is complete. ResultRow has to move into the model header, and the window header now includes it.

The existing test has to change, since a progress reading taken before each row no longer moves on every row. A new test should use a simulator with a delay and check that the row being awaited is already visible, with an empty result, partway through the send.